The indexing benchmarks repeat the same accumulation boilerplate. Each iteration times one `index_file` call into a temporary `Cost` and then adds its wall and CPU fields into the running total by hand. Accumulating a measured cost should be a single readable step, so that new benchmarks don't copy the field-by-field addition and risk dropping one of the fields.

Right now both BM_IndexFirstTime and BM_IndexUnchanged bind the result of `cost_of` to a local `one`. They then write `total.wall += one.wall; total.cpu += one.cpu;` before handing `total` to `report`. The code is correct, but it is duplicated. If `Cost` ever gains a field, every loop has to be updated or the new field is silently lost. The natural fix is to give `Cost` a compound `operator+=` that adds both fields and returns `*this`. Each loop body then becomes `total += cost_of(...)`. I prefer this to a free helper function because `Cost` is a plain value aggregate and `+=` reads exactly like the arithmetic it replaces.

Behaviour must stay identical. The `DELETE FROM blocks` in BM_IndexFirstTime stays between PauseTiming and ResumeTiming and outside the measured lambda. The totals passed to `report` are the same sums as before. Nothing else in this file needs to change. The same tidying pass probably also touches the listing benchmarks elsewhere. A quick sanity check is enough: the reported wall and CPU figures should look the same before and after the change.